When the user closes the main window, or presses the Quit shortcut, while a command such as an Open or a Save is still waiting, the request is not handled well: it is either lost or acted on in the middle of that command. A close should be kept and answered once the command is over. The window should then close, or first ask about unsaved work, including text the user typed during the wait. A session logout that arrives during such a command should not pop up a save question inside it.

Today `InputHold` filters user input for windows that wait with their input set aside. Keys and input-method events are cloned into `mKeys` and replayed, in order, once the wait ends. Any `QEvent::Shortcut` that arrives while `mAsideDepth > 0` is swallowed outright. Other input to an aside window falls through to the later branch, which drops clicks. A close is neither kept nor ordered behind the held keys, so a close or Quit during an Open is probably either discarded or run against a document the Open is still filling. Neither is what the user asked for.

I want a close and Quit to behave like keys: held, then answered after the command. In the filter, I'll catch `QEvent::Close` when the window is waiting aside, or when `heldFor(window)` says keys for it are still queued. I'll store it, call `ignore()` so the window stays open for now, and return true. For shortcuts, I still swallow everything during an aside wait, but first check whether the receiver is a `QAction` whose `menuRole()` is `QuitRole`. If it is, I keep it for `QApplication::activeWindow()`, or for the first aside window if none is active. Every other shortcut is still dropped, because it would start a second command inside the first.

On replay, a held close should not be re-sent as a raw event. I'll call `key.window->close()` instead, so the window's own close handling runs and asks about unsaved work, exactly as if the user had clicked then. A held Quit is sent back to its action if the action still exists. Entries whose window has gone are skipped, because the window's going already answers the close. Holding both in the same `mKeys` list keeps the order typed. A letter typed before the close lands in the page first, so the close that follows sees the page unsaved and asks. I'll move the push into a small `hold` helper that also refuses a second close, or a second Quit, for the same window when one is already queued. Otherwise a user clicking close twice would get asked twice. Keys always queue.

A logout is a separate path. `Window_Main::CommitData` prompts to save when the document is unsaved. If it ran during an Open, the prompt and any save would nest inside the command. So I'll expose a static `ZiziruduDesktopControl::CommandWaits(window)`, which asks `InputHold` whether the top-level window waits aside at depth above zero. `CommitData` will return false when it does, which stops the logout. The user can log out again once the command is over. Refusing is cheaper and more predictable than trying to defer the session manager's request.

Edge cases to keep in mind: Quit reached through a menu rather than its shortcut probably does not pass through this path and still needs a look. A close arriving while keys are still being replayed after the wait is caught by the `heldFor` test, so it queues behind them.

The test should open a deeply nested clipboard body, so that the Open waits in a nested loop, and act during that wait. One row closes the window handle, one presses Ctrl+Q, and one types a key and then closes. In each row the window must still be visible right after the close. Once the Open finishes, the first two rows should end the program. The typed row should ask and stay open if the user cancels. In that row `CommitData(true)` during the Open must return false without asking anything.